Today the DICOM export is only a library call. There is no way to reach it from the main window, so a user cannot put a patient's series on a disc or a memory stick, with a DICOMDIR, without leaving the viewer. I want an "Export DICOM..." item in the File menu and in the patient list's context menu. It should take the selected patient, or else the patient of the series on screen. It should ask for a folder and ask whether to de-identify. While it copies, it should show how far along it is, and at the end it should report how many files went out.

ExportDicom currently does everything in one long loop. It drops duplicate files and refuses an unsuitable folder. Then, for each file, it checks the stop flag, loads the file with DCMTK and rejects anything that names no SOP class or instance. It asks DiscLayout for a place and rejects the file if there is none. When the request asks for it, it de-identifies the dataset, warning once per series. It writes the copy under the folder and records the source and place pair in a local `written` vector. After the loop it builds the DICOMDIR from that vector. The per-file work relies on `continue` to skip a file and touches several locals: the layout, the deidentifier, the set of series already warned about, the written list and the outcome.

The interactive export I'm adding needs progress. Copying a patient's series can be slow, and a dialog should be able to move a bar after each file. The export therefore needs a callback that fires once per file. The cleanest point for it is in the loop itself, after a file's copy attempt, whatever that attempt's result. That works poorly while the body is full of `continue`s: I would have to call the callback before every `continue`, or restructure the flow.

So I move the per-file body into a small class in the anonymous namespace, DiscWriter. It owns the layout, the deidentifier, the warned-series set and the written list. It holds a reference to the outcome so that failures and warnings still collect there. Each `continue` becomes a `return` from Copy. The export loop shrinks to four steps: check stop, call Copy, call fileDone if one was given, repeat. The DICOMDIR step reads `writer.Written()` where it used to read the local vector. Keeping the state in one object also means the layout's numbering and the deidentifier's per-series consistency carry across files exactly as before, because one writer lives for the whole run. I choose this over a lambda capturing everything, because the class names its state and keeps ExportDicom readable.

The callback is a `std::function<void()>` defaulted to empty, so existing callers keep working, and the header comment should say it fires after each file, written or not. It does not fire for a file the stop flag cut off, since the break comes first. A dialog counting calls against the file count will therefore fall short on a stop, which is fine. It also does not fire when the folder is refused up front. Files that fail to load, lack UIDs, overflow the 99999 limit or fail to write still count as done, so a bar reaches its end even when some files were left out.

Elsewhere, the main window gains the menu action and the context-menu entry, plus an OnExportDicom handler. The handler falls back to the patient of the shown series when no patient row is selected. It tells the user to select a patient when there are no series, stops preview playback, hands off to an interactive export routine and remembers the chosen folder for next time. The export dialog itself lives in another file and uses the new callback.

A test should drive the menu action with no patient selected and a series shown. It should answer the folder prompt and say yes to de-identifying. Then it should check that the final message starts with "Exported" and that the de-identify question came just before it. Scanning the output folder should show a single Anonymous^1 patient and no trace of the original name. The image total should equal the shown patient's images across its series, and the final message should give that count and the folder.